When the batch converter runs several pictures at once with -j, the "[n/count]" counter at the start of each progress, error and damage line shows the order in which pictures finished. The JSON report numbers pictures by their place in the batch. A slow picture can therefore show up as [4/4] on stderr while the report calls it index 1. Every stderr line should count a picture by its place in the batch, so a script can match lines to pictures without parsing names.

Right now the worker lambda keeps a shared `done` counter under the `report` mutex. It increments the counter as each picture completes and prints that value in the damage line, the failure line and the quiet-suppressed progress line. `json_report_line` is already given `i + 1`, the picture's index in the batch. With `jobs_at_once` above one, the two numberings disagree whenever workers finish out of order. The stderr number follows completion order, not the picture.

The job index `i` is already at hand, so the fix is to compute `place = i + 1` once, before taking the lock, and use it in all three stderr messages and in the JSON call. `done` then has no readers, so I drop it from the declaration and keep `failed` and `damaged`. I considered keeping `done` to show progress in a different form, but a count in completion order is exactly what misleads scripts. The summary probably relies on `failed`, `damaged` and `count` rather than `done`, but that needs checking. The lines still come out in completion order. Only their numbers change, so [3/4] can print before [1/4]. I'll leave a comment saying why.

The test needs real out-of-order completion. That means a large first picture that is slow to resample, three tiny ones after it, and two jobs. It should parse every "[n/4] name" line from stderr, check that each name is the name at that place, and check that all four places appear. For each JSON report line, it should check that the picture matches its index.